When the top Via value holds a '<' and is read over a comma, it can end in that comma. The added received parameter then lands after the comma, so other readers see it outside the Via value. It should stay inside that value.

Today FixTopVia finds the last character of top that is not a blank or tab. It uses that only to decide whether the value ends in ';' or in an empty parameter value. The parameter itself is inserted at the very end of top, at + top.size(). For a value that runs past a comma, that end sits behind the comma, so ";received=ip" follows it. Readers that stop at the comma see it as a separate, malformed value.

I will skip CR, LF and ',' as well as blanks when looking for the last character, and insert right after that character. Trailing blanks and separators then stay behind the parameter. When top is entirely blank, I keep top.size(). The check for a trailing ';' now looks past a comma, so ";," gets "received=" placed before the comma. The empty-value path is unchanged. Tests should cover a comma-ended value, trailing blanks, and ";," endings.